Cameras given by an address get their frame sink only after the first video stream appears while the pipeline plays. Today the clip recorder never taps that late sink, so such cameras record no raw pictures for clips. The recorder should tap the sink whenever it appears, so these cameras keep preroll and record clips like cameras whose sink exists before playback.

Today, build() captures a local GstAppSink pointer by reference in the sink callback passed to buildCapturePipeline. It calls m_clips->attach only if that pointer is already set when the build returns. For a local device, the callback runs during the build, so this works. For an address, the callback fires later from a streaming thread. By then `frames` is a dangling stack reference, and attach was already skipped. I want a state shared between build() and the callback that outlives build(). It holds a mutex, the pipeline once attached, and any sink created earlier. After the build I attach with the early sink, which may be null, and record the pipeline under the lock. A sink that arrives later under the same lock goes to the recorder's tapFrames. The lock closes the race where the callback fires between attach and recording the pipeline.

On the recorder side, attach must accept a null sink. tapFrames has to ignore a pipeline that is no longer the attached one, so a stale rebuilt pipeline cannot tap. A test should open an address camera with clips on and confirm that keptMs grows past the preroll. The clips test also probably needs its threshold revisited.